The importer reads CSV only as two-field term/definition entries. Notes exports and flashcard packages carry records with any number of fields, plus header lines before the data. Importing them needs that same CSV reading, with quoting, encoding checks and line numbers that stay correct.

Today readCsv does everything in one pass. It parses with CsvParser, checks each line's encoding, tracks the line each entry begins on, drops the header when skipHeader is set, and throws when a record does not have exactly two fields. It builds a separator hint for that error, and only then hands the entry to the sink. A notes export needs the same quoting and multi-line handling, but its records can have many fields and the caller picks term and definition by column. Its data also begins after header lines, so line numbers must be offset or the error messages point at the wrong place.

I'll split readCsv. The parsing loop moves into readCsvRecords, which passes each record's first line, last line and fields to a callback. It takes a linesBefore count that it adds to every line number. readCsv then becomes a thin caller with passed-in offset zero, and it keeps the header skip, the two-field check and the separator hint. The tab quote hint stays in the shared part, since it concerns parsing.

Blank-line skipping and the unclosed-quote error at the end stay shared as well. Tests should check three things. Existing CSV error messages and line numbers must not change. A nonzero offset must shift reported lines, including the start line of a multi-line record. Records with three or more fields must reach the callback intact.